The SoftHSM test helper can only store a key as a private and public pair. A PKCS#12 import leaves just the private key and its certificate. Tests need to set up tokens like that. They also need to check that a wrong PIN was tried exactly once, so the signing code's key lookup and PIN handling get real coverage.

Today `StoreKey` logs in, stores the private half, and then, once that succeeds, stores the public half under the same id and label. So every key the tests put on a token has a public-key object. That hides any lookup that finds keys through public-key objects rather than through their certificate. I'll add a `withPublicKey` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the public store is short-circuited and success depends on the private store alone.

The sign-in test also needs to confirm that the client made one wrong PIN attempt and no retries of its own. The token's user-PIN-count-low flag can show this, so I'll expose it through a small query that reads `userPinCountLow` via `WithToken`. After a correct login the flag should clear. A test should also pin that a key with only a certificate still shows in every listing filter. Token object order may now vary, so the existing test that picks URIs by position should sort them by key id.